The connection page's source file does two unrelated jobs: it builds the page's layout and it also holds the four device actions (check link, set speed, search, details), which open the serial port and talk to the device. That drags a long list of device and protocol headers into code that only lays out widgets. The page, the device search dialog and the device info window also each keep their own copy of the same string-loading helper. I want the layout and the device actions kept apart and the duplicated helper gone, with no change to what users see or do.

Right now the connection page's file builds its group box, port and speed lists, timeout field, device field and buttons. It then goes on to define OnCheckLink, OnSetSpeed, OnSearch and OnDetails. Three of those open a CComDevice through OpenComPort, attach a CDeviceProtocol and do their work, while OnSearch runs the search dialog and then calls OnCheckLink, and all four hand any exception to ReportCurrentException(false). Because of them the file includes error_reporter, ui_helpers, com_device, device_commands, device_identity, link_control, packet_protocol, the two discovery dialogs and device_info_text. It also keeps OpenIndex, which turns a speed index outside 0..kMaxBaudIndex into kFallbackBaudIndex, and the only callers of OpenIndex are those actions.

I'm moving the four actions into their own source file, together with OpenIndex in its anonymous namespace and the includes they actually need. The page file then keeps only the layout, ReadBack, RefuseTimeout, RefreshPorts and OnTimer. The actions are still CConnectPage members, so the header doesn't change and the button wiring through AddButton's member-function pointer still resolves. The function bodies move word for word, apart from Text becoming UiText. OnSetSpeed still captures m_speedIndex before ReadBack so it can open at the old speed and move the device to the new one. OnSearch still returns early if the found speed index is out of the list's range or the port is gone after RefreshPorts, and it only falls through to OnCheckLink on success.

The page file, the search dialog and the info dialog each define the same small Text helper that wraps LoadText in QString::fromUtf8. The new action file would need it too, which would make a fourth copy. So I'm replacing all of them with one shared UiText declared in discovery/ui_text.h, and each file includes that header instead of app/string_table.h. FieldName and every label, caption, title and message box now go through UiText. The strings themselves should come out identical, so a check that a few IDs give the same text as before is worth having. The search dialog is being split along the same line, keeping its construction and column setup apart from the search run, and its device includes go with it.

I'm also dropping the explicit setAutoDefault(false) in AddButton. As I read Qt's rules, autoDefault starts true only when the button's parent is a QDialog. These buttons are parented to the page, which is a plain QWidget, so the call probably changes nothing. Still, the comment says Enter belongs to the sheet's OK, so I'll check by hand, or with a test, that pressing Enter on the page still triggers the sheet's OK button and none of the page's buttons.

The comment on ParseDigits gets reworded to say more exactly what happens to a number too long for 32 bits. It is capped just above that range so the range check refuses it. The body stays as it is.

Tests should confirm that the four buttons still reach their handlers after the move, and that OpenIndex still maps -1 and indices past kMaxBaudIndex to the fallback. They should also confirm that a failed port open in any action is still reported and does not escape. The build should show that the page file no longer needs any device header other than baud_rate, and I need to add the new source file to the build so the members still link.